The test helper that builds a fresh program database in a temporary data folder is only reachable as a journal-test file. Archive and page tests have to reach into the journal test folder with relative paths to use it. The helper should be a shared test utility that any test includes the same way, and it should also give a simple checked way to write table rows.

The helper has a temporary dir, a folder path, and a main connection opened through Db::CreateDatabase and Db::openMainConnection. It sits beside the journal tests. The archive test includes it as "../journal/JournalTestDb.h", and the archive page test as "../../journal/JournalTestDb.h". Those paths break whenever a folder moves, and the name suggests it is only for journal tests, though it is really the program's own database. I am moving it next to TestSupport and calling it TestDatabase so that every test includes it by plain name. The behaviour stays the same: same construction, same teardown, same exec and rows helpers.

I am also adding insert overloads on top of insertRows from TestRows. They take an initializer list or a QList of TableRow and QVERIFY the result, so a failed write fails the test.

Every user has to switch its include and type, including the journal, statistics, import and order tests. The test build probably needs the shared folder on its include path, which I still need to check. The existing tests then show that the move changes nothing.